The HTTP client follows redirects and accepts any scheme curl supports, so an address taken from a server's answer could make it read a local file or use a protocol other than the web. Requests, and every redirect they follow, should only ever use http or https.

Today `realizar` turns on `CURLOPT_FOLLOWLOCATION`, caps hops with `p.max_redirecciones` and keeps `CURLOPT_UNRESTRICTED_AUTH` at 0 so credentials are not repeated to another host or port. Nothing limits the scheme, though. Whatever URL a `Peticion` carries, curl will try with any protocol it was built with, `file:` included; a `Location` header is limited only by libcurl's default redirect protocols. I could check that the URL starts with http:// or https:// before the call. But that only covers the first address: redirects are followed inside curl and never pass through our code. So I set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", which covers the first request and every hop. The string options probably need a fairly recent libcurl, so the minimum version the build accepts still needs a look.

A refused scheme makes curl fail the transfer. I should confirm that this failure comes back from `realizar` as an error `Resultado` with a clear message, not as an empty answer. A test should pin down three things. A request to a `file:` address fails. A local server that redirects to a non-web scheme produces an error instead of being followed. Ordinary http redirects within the limit still work.